Rebuilding the preset menu walks every folder reachable from the presets folder, following links, with no bound at all. A link to a huge folder, to a tree with a great many folders, to a very deep chain, or back up to a folder holding the presets folder makes a rebuild read and keep everything it can reach. That can stall the editor and use a lot of memory. Rebuilds should stop after a bounded amount of work and say in the menu that the list was cut short. Every item still listed must load its own file, and a real collection of 10,000 presets must still list in full.

Today `PresetBox::populateMenu` records each folder it enters in a `std::set<UntrustedFiles::FolderId>` and recurses into every new folder. So each folder is entered once, however many links lead to it. That stops cycles, but nothing else bounds the walk. `UntrustedFiles::listFolder` reads a folder to its end and returns every entry. The recursion goes as deep as the tree does. A link to the user's home folder, or to the folder that contains the presets folder, turns one rebuild into a scan of that whole tree.

The cost lies in three places: names read from `readdir`, folders entered, and the depth of the recursion. I want a limit on each and a small `Walk` state threaded through the recursion, holding the entered set plus how many names and folders are left. A time budget would be simpler to state, but it would make the menu differ from run to run and could not be tested with exact counts. Refusing to follow links would break people who keep presets behind a link on purpose. Limits on counts are deterministic, and a test can lower them to meet small trees.

The name limit has to reach into `listFolder` itself. Truncating after a full read would still pay for the huge folder. So it takes a `maxNames` and returns a `Listing` with the entries, `namesRead` and a `complete` flag. Every name counts, including those dropped for not being UTF-8 or for their kind, because reading them is the cost. "." and ".." are skipped before counting. A listing cut short stops the whole walk. Reaching the folder limit also stops it. The depth limit is different: too deep only drops that branch, since the rest of the tree may be shallow and cheap. Folders already entered are still listed as empty sub-menus and are exempt from the limit checks, because they cost nothing more, but not once the walk has stopped. A new sub-menu that came back empty because the walk stopped is left out rather than shown as a misleading empty folder. Presets in a listing already read are kept, since reading them was already paid for.

When anything was left out, the menu ends with a section header carrying fixed text. It must have id 0 so it takes no item index. Item indices probably map straight onto `presetFiles`, and a selectable line would put choices out of step with files. While touching this, I move sub-menus into their parents instead of copying them, because a copy repeats the whole sub-tree at every level above it.

The limits live on the box as a public `listingLimits` value so tests can lower them. Any other caller of `listFolder` will need the new signature and a sensible `maxNames`; I still need to look for them.

The test should build each hostile shape behind a link: a huge folder, many folders, a long chain, and a link to an ancestor. With lowered limits it pins the exact item counts, including "Default". It also needs a chain longer than the real depth under real limits, and 10,000 presets under real limits that must not be cut short. For each case it should check that the last menu line is the header with id 0 exactly when something was left out. It should check that the menu still matches the files and that chosen items load their own values, sampled in the large case. No dialog may open.